Reading forward or backward with next or previous on a key that allows duplicates gets slow when many records share the same key value. On SQLite, each step looks at every duplicate of the current key instead of going straight to the following row, so walking a large group of equal keys costs far more than it should. The order of the results must stay the same: equal keys in position order, then on to the next key, both directions, on SQLite and Postgres. Each next/previous call should cost about one index seek.

Today ReadSql builds one statement per read kind and adds " LIMIT 1" at the end. For kNext it bounds the key plainly ("k >= ?") and then adds the row-value condition "(k, pos) > (?, ?)" with ascending order. kPrevious mirrors this with "<=", "<" and descending order. The plain bound lets the planner use the index. But the row-value comparison comes after the scope columns that ScopeWhere adds. SQLite does not turn that into a seek on (k, pos), so it reads every row with the current key value and filters them one by one. With many duplicates, one cursor step becomes a scan of the whole group.

I want each step to be two seeks the planner cannot misread. "The row after (key, pos)" splits cleanly into two cases. The first is the next duplicate of the same key with a higher pos, ordered by pos. The second is the first row whose key is strictly greater, in the usual asc order. Each case becomes its own subquery with LIMIT 1, combined with UNION ALL, and the outer query takes the smaller row by ordering on column 2 (the key) and then column 1 (pos), LIMIT 1. Previous is the same with "<", pos descending and an outer descending order. I could try a different row-value form or planner hints, but equality plus a range on one column is what every planner seeks well. For keys without duplicates the first half simply finds nothing. Since kNext and kPrevious now build whole statements, I switch every case to return its full string from a shared select prefix. The kinds other than next and previous keep their SQL unchanged. I add a trailing return "" after the switch so the compiler has a value on every path.

The arguments change, and that is the real risk. The scope placeholders now appear in both halves, so next and previous bind scope values, last key, last pos, then scope values again, then last key. I update the header comment to say so. The code that binds arguments for these two kinds still needs a look and has to follow this order. If it doesn't, the statement fails or silently binds the wrong values. The other kinds keep their old argument order.

Edge cases to keep in mind. With a key of duplicates, the first half must win whenever a later pos exists, even though the second half may also return a row. The outer order on key first makes sure of that. At the last row the first half is empty and the second half moves to the next key. At the end of the table both halves are empty. With key_only there is no image column, but columns 1 and 2 are still pos and the key, so the outer ordering still works.

A test should run on both backends. It should fill a key with several duplicates spread across positions and different key values. Then it should walk the whole file with next from first, and with previous from last. It should check the exact order: duplicates by pos, then the next key. It should also check that the walk ends with the end-of-file status, and that a unique key walks the same way as before.